Building an evaluation context reads whether a PC-controlled test or a batch transfer is running from the global strings PCCtrlState and batchSwitch. The link session now owns those facts, so the context should take them from the session. Otherwise two sources can disagree and tests must set up globals.

Today contextFromGlobals sets pcControl when global::PCCtrlState is anything but "OFF" and batchTransfer when global::batchSwitch is anything but "OFF". The serial protocol code reads PC control from m_host.pcControl(), and the link store test starts and ends a batch through session->startBatch() and endBatch() rather than writing batchSwitch. Probably these two globals are being retired. So contextFromGlobals has to take pcControl and batchTransfer as plain booleans from the caller. The other fields, such as language, branch, model, operator and naming, still come from the globals. The header comment should state that these two flags come from the link session.

Every caller needs updating. The link store test passes session->pcControl() and session->batchRunning(). Any other caller in the project still needs a look. In the contextFromSharedState test, the "any word but OFF" row no longer means anything, so I drop it and add a row with both flags on. The test should pin down that each boolean reaches the context unchanged, alongside the branch check that is already there.